Extraction fails when the requested destination folder does not exist yet. Users have to create the output directory by hand before extracting. The destination path, including any missing parent folders, should be created automatically so extraction into a new location works in one step.

When not in test mode, the extraction routine builds a DestinationDir straight from req_.Destination. If that path does not exist, it probably cannot open or use the directory, so the whole operation fails before any item is written. The cause is simply that nothing makes the directory first. I want to create it, with all missing intermediate components, right before constructing DestinationDir. std::filesystem::create_directories fits: it handles nested paths and treats an already-existing directory as success.

I use the error_code overload and ignore the result. That way it does not throw, and any real failure, such as a permission problem or a path that exists as a regular file, still shows up through DestinationDir's own handling. That handling still needs a check that it reports such cases sensibly. Test mode stays as it is and creates nothing, which is correct because it writes no output. Tests should cover extracting into a non-existent nested path, into an existing directory, and confirm that test mode leaves the filesystem untouched.